Several places pop up a plain information box for a message, and each does it its own way. The file commands have their own helper, the main window has another, and the search and compare commands build the box inline. They differ in small ways: some skip a message with no text and others show an empty box; some take a caption string while others take the message object. I want one consistent behaviour: every such message appears in an information box with its caption and text, and a message with no text shows nothing at all.

Right now there are four copies of one idea. CFileCommands::ShowMessage returns early on empty text and otherwise calls QMessageBox::information with Latin1 of the caption and text. CMainFrame::ShowMessage takes the text and caption as separate strings and never checks for empty text, so OpenDocumentFile checks it at the call site. The search loop in CRooster2View::OnSearch and CCompareDlg::OnCompareNow call QMessageBox::information directly without that check, and the compare dialog uses QString::fromLatin1 instead of Latin1. Because nobody owns "show this message as information", every caller decides the empty-text case for itself, and the rules have already drifted apart.

The dialog support header already has ShowUserMessage, and that looks like the natural home. But it chooses between information and warning based on the caption, showing an "Info" hint as information and anything else as a warning. These callers want an information box no matter what the caption is, so reusing it would turn some of them into warnings. So I'll add a sibling, ShowInformation(parent, message), next to it. It always shows an information box and shows nothing when the text is empty. Then I'll delete both private ShowMessage helpers, the declaration in the main frame header, and the QMessageBox includes that are no longer needed. Every call site then passes its parent widget and a UserMessage. The main frame's two messages in OnSendMail and closeEvent become brace-initialised UserMessages.

A few edge cases change. OpenDocumentFile can drop its own empty-text guard because the helper handles it. Search messages and compare failures with empty text used to produce a blank box and now produce none, which is the wanted behaviour. The two main-frame messages in OnSendMail and closeEvent used to pass APP_TITLE explicitly, and now they take whatever caption UserMessage defaults to. I need to check that this default is the application title, or the window caption will change. The Latin1 versus fromLatin1 difference in the compare dialog should disappear, as long as Latin1 is the same conversion, which it probably is.

A test should pin down that ShowInformation with empty text opens no dialog, and that a message whose caption is not "Info" still comes up as an information box rather than a warning. At the call-site level, a refused paste with no clipboard text, and a close attempt in a locked phase, should each raise exactly one information box with the expected text.